The persistent store coordinator's public header carries all of its internals: the SQLite connection and prepared statements, the mutexes and thread of the background text index build, the write hold state, the model and path, and a long list of helper methods for schema, writes and the index build. Every includer sees and depends on these, so any change to the internals touches the public interface. I want only the real API left public, with isSearchIndexReady, isSearchIndexBuilt, waitForSearchIndex and open keeping their behaviour, and the implementation state kept out of the public header.

Today every piece of coordinator state sits directly on QVPersistentStoreCoordinator. In the search build source, isSearchIndexReady and isSearchIndexBuilt lock m_searchStateMutex and read m_searchMarks. waitForSearchIndex flushes pending search rows and joins the thread it takes out of m_searchThread under m_searchThreadMutex. startSearchBuild, stopSearchBuild, runSearchBuild, fillSearchTable, dropRetiredSearchTable and searchRowLeftToBuild are all members of the public class too, working on m_db, passWriteHold, closedStore and exec. The schema, write and open sources follow the same pattern.

I plan to move the state and the internal helpers into a private class declared in a private header, which the public class reaches through a d pointer. Each source that implements the coordinator then includes the private header instead of the public one. The functions that belong to the real API stay on QVPersistentStoreCoordinator and go through d->: isSearchIndexReady, isSearchIndexBuilt and waitForSearchIndex here, plus joinTable and open elsewhere. The helpers that only the implementation calls become members of the private class and keep using the fields without any prefix. Writing this as member functions of the private class, not as free functions that take the private object, keeps the method bodies nearly untouched and lets them keep calling each other directly.

There is one call in the other direction. stopSearchBuild sets m_searchStopped and then has to run the public waitForSearchIndex, so the private class needs a back pointer q to its owner. The alternative is to move the flush-and-join logic into the private class and have the public method forward to it. That would be a larger edit, and the back pointer is the usual shape for this pattern.

The static helpers quoted, tableName and apartTableName stay on the public class, probably because public code such as fromClause and joinTable uses them. Inside private-class methods they now have to be written with the class name in front. That makes fillSearchTable's SQL building longer and forces some of the argument lists to be re-wrapped, but the generated SQL text stays exactly the same. The WriteHold enum moves with the state, so open has to name QVPersistentStoreCoordinatorPrivate::WriteHold::Held. open also still has to set the hold, the path and the model on store->d before openFile and prepareSchema run, because the comment there says the background work writes.

Some edge cases need care. The lambda in isSearchIndexReady captures this and now reads d->m_searchMarks, which works as long as d lives as long as the coordinator. The background build thread runs on the private object, so the destructor has to stop and join it before the private object is destroyed. I still need to check the destructor and the code that owns d for that order. searchRowLeftToBuild is called from the write path, which also moves to the private class, so it stays reachable. Any other file that calls methods which have now moved will fail to compile, and those calls have to become d->, so the remaining sources and any friends or tests that touch internals need a look.

The behaviour itself should not change, so the tests should pin down what is already true. A store opened over existing rows should report isSearchIndexReady as false for the indexed entities until the build finishes. waitForSearchIndex should leave isSearchIndexBuilt true. A quit in the middle of the build should resume on the next open. A store opened with writes held should write nothing. Beyond that, the public header should build for a client that has neither SQLite nor the private header on its include path.